Scrolling the preview canvas with a mouse wheel moves a fixed 48 logical pixels per notch, whatever the canvas size. On a large view that crawls, and on a small one it can jump too far. A notch should move a tenth of the visible view along the axis being scrolled. Shift+wheel scrolling should scale the same way, using the view's width. Trackpad pixel scrolling should stay as it is.

Right now `wheelEvent` turns `angleDelta` into pixels as delta/120 × `kPixelsPerNotch` (48) on both axes. It uses `pixelDelta` as-is when that is non-null. With Shift held and no horizontal motion, it swaps y into x. The result is negated and scaled by `devicePixelRatioF()` before `Scrolled` is emitted. The fixed constant is the problem: how far a notch moves has nothing to do with how much of the picture is visible. I'll derive a step from `contentsRect().size()` divided by 10. Each angle-delta component gets its own axis step, width for x and height for y, and then the division by 120. The constant goes away. Pixel deltas from trackpads already match physical motion, so I leave them alone.

The Shift swap needs care. `by.y()` has already been scaled by the height step, so moving it straight into x would scroll horizontally by a tenth of the height. I rescale it by step.width / step.height. Pixel deltas also take this path and get the same aspect scaling. I guard the divisor with `std::max(1.0, ...)` so a collapsed widget can't divide by zero. The menu/scroll test hard-codes 48. It should instead compute the step as round(height/10), check `ViewOrigin().y()`, the pen row (100 − step) and the green of row 0, and check that the later drag adds 100 on top of step.